A completed logger fetch can lose or misfile data. In single-file mode the delete also names the second logger file, which was never read. Nothing checks that a file is unchanged before it is deleted. With an unusable size reply, only what arrived in one read step is saved. In wide mode the two files are joined line by line, so one missing record shifts every later pairing, and extra lines are appended to the main data file as if they were records. A failure on the secondary data file blocks deletion even though the primary file holds everything. The fetch should delete only what it read and verified, pair records by time stamp, and keep unpaired lines apart.

Today a complete single-file fetch sends DEL for both SL010 and SL011, twice each, although only SL010 was asked for with FSIZE and read. The old test even pins that down with the comment that the second file is named although it was never asked for. Deleting a file we never read is the worst outcome a fetch can have. So the delete list has to be exactly the files that were read. In single mode that means DEL for the first file twice and nothing else, and the empty-file test's DEL count drops from 4 to 2.

The second risk is the gap between read and delete. The logger may append a record after our fread, and deleting then loses it. I want the fetch to ask FSIZE again for every file it read, right before the CD/DEL sequence. In wide mode that is FSIZE first and then FSIZE second, after both reads. Probably a grown or different size should leave the files kept and log an incomplete fetch. I also want the reader to let the line settle for 300 ms after the last byte, and the save to wait 300 ms. In the timing test the last bytes come at 1381, the second FSIZE goes out at 1977, the close at 4483, and the clock ends at 5185 rather than 5717. The settle also changes the unusable-size case. With "FS:870x" and 30 bytes per 10 ms, the one step plus the settle now takes in all 30 lines instead of 8. The files are still kept and the "unusable size reply" entry is still logged.

Wide mode pairs line i with line i, so one dropped record in the second file misaligns every later record. The writer should instead join each buffer-1 line with the buffer-2 line that has the same time stamp. A buffer-1 line without a partner is written alone, and the hold and "SD" rules look only at the buffer-1 part. The writer's StringList now keeps an own length per line for that. Buffer-2 lines without a partner must not pass for buffer-1 records, so they go to a file of their own, A_unpaired.TXT. FileSave gains that name and takes a SaveReport in place of the bool pointer. Losing them quietly is not acceptable either, so if that file cannot be written the delete is held. The log entry then reads "lines without partner not written to …/A_unpaired.TXT, I/O error 21". When every line pairs, the unpaired file is not created at all.

The secondary data file (B.TXT) is a copy. If it fails while A.TXT holds every line, the data is safe, and keeping the logger files would only duplicate records on the next fetch. So that failure gets its own log line, "Data file …/B.TXT not written, I/O error 21", and the delete goes ahead.

The fixture (Fetch, Run, Entry, ExpectKeptAndClosed, CountPrefix, kFirst/kSecond) moves into a shared FetchFixture.h so other fetch tests can reuse it. The writer's own tests also need updates: LinesOf reads the line text, and the Save helper wraps the report.

The tests should pin down a few things. The full write timeline of a complete fetch must be exact. In single mode, neither FSIZE nor DEL may name SL011. The wide command order must include the two re-checks. A record missing from the second file must leave the 00:50 line alone and keep the following 24 lines correctly joined, with no unpaired file. A longer second file must put its extra tail into A_unpaired.TXT, with both logger files deleted. Finally, an unwritable unpaired file must keep the logger files and close terminal mode last.